The smoke run connects to the configured port with the given password, checks the connected view, disconnects and exits with a status. It leaves nothing to look at and measures nothing. I want two opt-in extras, each set through its own environment variable. The first takes a directory and saves PNG images of the whole window: one of the contact panel before connecting and one after connecting. The second prints one line with the time to first paint and the peak and current memory use. Without these, regressions in layout and startup cost are only found by hand.

Today the smoke run starts from a zero-delay QTimer::singleShot. The callback calls Drive, closes the main frame and exits the event loop with the status. Drive picks the port in the connection bar's combo box, fills in the password and triggers connect. It checks that the document is connected and the tab control is visible, prints the serial text, then disconnects and checks that the contact panel is back. SmokeRunFromEnvironment only splits the value at the first comma into a port and a password, so SmokeRun has no place to carry a screenshot directory or a bench switch. I add two fields to the struct, a directory string and a bool. I fill them from two more environment variables, and the bench switch counts as on only when its value is exactly "1".

The real issue is timing. A zero-delay timer can fire before the window has painted for the first time. A picture taken then, or a startup figure read then, would not match what a user sees. So I start Drive from a first-paint hook that passes in the elapsed milliseconds. The clock and the memory reader live in a small startup_figures header under a bench namespace. I also keep a 10-second single-shot fallback that passes -1, so a window that never reports a paint still finishes the run rather than hanging. Because both paths can fire, a started flag makes the start lambda run Drive only once. I still need to check that FirstPaintClock, which is created with the main frame as its parent, removes itself or stays harmless after it fires.

For the images I use frame.grab(), which renders the whole window, including the menu, bars and status bar, not just the view. First I process pending events while excluding user input, so whatever the last action left to lay out or paint is done. The file path is simply joined onto the directory. A directory that does not exist is not created, so saving fails there. I report that failure and return 3, which keeps it apart from 1 (not connected or still connected) and 2 (never driven). I take one picture before connect and one after the connected check passes, so a failed connect never leaves a misleading "connected.png".

The bench line is printed with printf and then flushed right away, because the process exits soon afterwards and a script reads stdout. I print it after the connect succeeds, so VmHWM covers the connected state. MemoryKb probably reads the process status file, which exists on Linux only. I need to check what it returns elsewhere so that the line still prints with a clear sentinel.

One edge case: when the variable has no comma, the function still returns an empty SmokeRun, so the new options are ignored on that path. That is acceptable, because without a port there is nothing to drive.

Tests should pin down the following. With the directory set, both contact-panel.png and connected.png are written. An unwritable or missing directory gives exit status 3. With bench set to "1", exactly one line starting with "bench: first-paint-ms=" appears. With neither variable set, the output and statuses do not change. If no paint is reported, the fallback still ends the run, with first-paint-ms equal to -1.0.